The map-file test covers pipes, endless devices and the 16 MiB read limit, but it says nothing about two things. First, whether the map file is closed after every load, whatever it held, including a file that is cut off at the limit. Second, how numbers at the very ends of the int range are taken. A load that leaves its file open slowly leaks handles across matches. A value just past the int range should not wrap into a wrong coordinate. I want both behaviours held by the test.

The loader under test is `sector_set`. It reads the map file and fills `build[]` and `Build_Max`, falling back to an open field when the file is not a regular file. The test already runs it on a good five-number map, on a fifo, on a symlink to /dev/zero and on a file with 16 MiB of newlines before the data. Nothing checks that the file is closed afterwards. The likeliest spot for a leak is the over-long path, which stops reading early and could return before closing. Whether the loader needs a fix there still needs a look. The test should catch it either way.

To detect a leak without reaching into the loader, I measure the lowest free descriptor. I `dup(0)`, note the number and close it again, since POSIX hands out the lowest free one. I take that number before the first load. I compare against it after the regular load and again after the over-long load. Because every load in between runs before that last check, a handle left open by the fifo or /dev/zero cases would also show up there as a higher number.

For the int range, I write a map whose first value is 0. The next two are exactly -2147483648 and 2147483647, and the last two are one beyond each end. `build[0].x` must come out as `INT_MIN` and `y` as `INT_MAX`. `x2` and `y2` must stay at -100, the value the reset gives. That pins down both the inclusive bounds and that an out-of-range value neither wraps nor clamps. I leave `Build_Max` unasserted for this case, because whether such a record counts is a separate question. The constants need `<climits>`. The case sits before the 16 MiB write, so the over-long file still overwrites the map afterwards and the final handle check covers this load too.